Today the report period lives on the shared app state as `datefrom` and `dateto`. Every report request reads it from there, so tests and callers have to change global state before asking for a report. The period should be passed along with each report request. This makes each request say which period it covers, without hidden state set in advance.

The application now takes the period as a `DateRange` argument: `ask` gets a range after the state, and `ReportTable::request` holds a kind plus a range instead of two separate dates. This test fixture still sets `state.dateto` in its constructor. It uses that date for the payment rows it writes, and it builds its `due` table request as `{ReportKind::PaymentsDue, state.dateto, state.dateto}`. Neither compiles against the new request shape. I give the fixture its own `DateRange range` member, the way the other fixtures do. I set `range.to` in the constructor and use it for the three payment records and for the request, which becomes `{range.to, range.to}`.

`range` is a member, so it is built before the constructor body runs, and assigning `range.to` there is fine. `range.from` is left unset here, just as `datefrom` was never set before. This probably doesn't matter, because the due table only builds a request and the test concerns the append being cut back. The test should still pin down that a killed append is cut back on the next opening, with the same rows and dates as before.